Double-clicking a contact, the catch-all node, or choosing Add Contact still opens placeholder windows that only say the feature "comes with the next version". Incoming messages land in a bare log instead of a conversation view. We want real windows: a chat window per contact where you can type and send, a catch-all window that shows received lines in its history box, and a working add-contact dialog. The main-window tests should describe that behaviour, including that exiting leaves no chat windows open, so they protect the real windows rather than the placeholders.

The main-window tests still assume the placeholder windows. The mail-slot test looks up the catch-all with `Forms::Find(u"wCatchAll"_s)` and casts it to `PendingWindow`. It then compares `Log()` against "Ann: Lunch?" and later "Ann: Lunch?\nAnn: Now!". The menu test finds a chat window under the object name "wChat _users_pc01", expects its title to be just "Anna", and after `mFILE_EXIT` expects that lookup to return nullptr. All of this changes once `wMain` opens real windows. I am rewiring `tvwContacts_NodeDoubleClick` for the catch-all key, and `mCONTACTS_ADDCONTACT` now calls `wAddContact::Open()`.

For the catch-all, I want the test to reach the window the way the application does, so I use `wCatchAll::Current()` rather than a name lookup. Its received lines live in an `rtbHistory` text box, so the test reads `toPlainText()`. Each appended line probably ends with a newline, so the expected texts become "Ann: Lunch?\n" and then "Ann: Lunch?\nAnn: Now!\n". That needs `<QTextEdit>` in the test. The `PendingWindow` include gives way to the `wCatchAll` header. The checks on `StatusText` and `CatchAllWindowOpen` stay as they are.

The chat window sets its object name to plain "wChat" in its constructor, with no contact key appended. The lookup therefore becomes `Forms::Find(u"wChat"_s)`. That is fine here because only one chat is open at that point. The window starts titled "Message". Opening it for a recipient presumably makes the title "Message: Anna", which is what the test should pin. I should confirm that in `modChat` or `Form_Load`.

Exit is the subtle part. `wChat` is documented to only hide on close, so that a later message can bring it back through its contact. A `Forms::Find` after exit may therefore still return the widget. I hold it in a `QPointer<QWidget>` before exiting. The assertion then accepts either outcome: the pointer has gone null, or the window is no longer visible. The real invariant is in shared state: `Shared().OpenChats.Count()` must be zero after `mFILE_EXIT`. That proves the chats were closed rather than merely hidden while still counted as open. I should check that the exit path actually closes each chat and that closing removes it from `OpenChats`.

In the closing test I split the combined `ASSERT_TRUE` on the About, AddContact and CatchAll flags into three assertions. Now that the add-contact and catch-all windows are real dialogs with their own open logic, a failure should name which flag did not flip. Double-clicking `_unknown_catchall` and triggering the add-contact menu should still set `CatchAllWindowOpen` and `AddContactWindowOpen`. That depends on the new windows maintaining those flags, which still needs a look.

What the tests should pin down: received lines accumulate in the catch-all history in order. The chat window opened from a contact carries that contact's name in its title. A double-click on a group node adds no window, which stays as before. After exit, no chat is visible and none remains counted in `OpenChats`.